The editor and its text files treat everything as plain ISO Latin-1, while PGP is run with +CharSet=Latin1 and German users type Windows text. The euro sign, en dashes, German quotes („“), the ellipsis and Š cannot be saved, and a file's 0x80–0x9F bytes show up as invisible control characters. The text should instead be handled as Windows Latin-1 (code page 1252) both when loading and when saving. Results from pgp that come back as UTF-8 beyond that code page, such as Cyrillic user IDs, should display as the letters they contain. Text that is really Windows Latin-1 must stay byte-exact, even where it happens to look like UTF-8.

Right now editorTextFromFile maps each byte straight to a QChar. That is ISO Latin-1, so bytes 0x80–0x9F turn into C1 controls. fileBytesFromEditor accepts any code unit up to 0xFF and refuses everything else, which means a typed € or „ is rejected and a loaded 0x80 is saved back only because the mapping is symmetric. InlineRecipients reads the first line with toLatin1, so anything above 0xFF silently becomes '?'. The mantra dialog and the user-ID field in other dialogs apply the same check for 0xFF. The cause is the same everywhere: the project treats "Latin1" as ISO-8859-1, while the bytes PGP and Windows users actually deal with are cp1252.

I'll send both directions through the shared charset helpers. editorTextFromFile uses cp1252ToUnicode per byte. fileBytesFromEditor asks unicodeToCp1252 for each code unit and refuses surrogates explicitly, so an astral character can never slip through half-encoded. A QString-level toCp1252 and fromCp1252 in the ui text helpers cover the dialogs, and InlineRecipients uses toCp1252. There, if the conversion fails, I keep the old toLatin1 fallback. The text has already been refused for such a character, so here it can only produce a name that matches nobody, and that is better than an empty line.

I could have read every 0x80–0x9F byte as a C1 control and converted only at the edges, but that keeps exactly the display bug the user sees. Forcing everything to UTF-8 is not an option either, because pgp and the files stay single-byte. The five undefined cp1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) need care. cp1252ToUnicode maps them to their C1 code points, and unicodeToCp1252 has to map those back, so that loading and saving such a file stays byte-identical. U+0080 itself must be refused, because 0x80 is the euro sign.

pgp's output needs its own entry point, editorTextFromResult. gpg-side user IDs may arrive as UTF-8 that cp1252 cannot hold. My rule is this: if the bytes are pure ASCII, or not valid UTF-8, or valid UTF-8 that still converts to cp1252 as a whole, they are treated as cp1252 file bytes. Only UTF-8 that goes beyond cp1252 is decoded as UTF-8. That keeps "Ã¼" (0xC3 0xBC) as two Windows characters and not ü. In the UTF-8 branch I normalise CRLF and lone CR to LF and drop the trailing newline, as the file path does. The callers that display pgp results probably still need to be switched to this function; I need to check which ones do.

The refusal message changes from "Latin-1" to "Windows Latin-1" in English and "Windows-Latin-1" in German, and the dialogs get matching wording. This is user-visible text, so the text catalog may need a look too.

Tests should pin down the following. A string with €, –, „“, … and Š saves to the exact cp1252 bytes with a trailing CRLF and loads back unchanged. The five open bytes survive a load and save. editorTextFromResult decodes Cyrillic UTF-8 and leaves cp1252 bytes that look like UTF-8 untouched, along with plain ASCII. On the charset side: all 256 bytes round-trip, U+0080 is refused, U+2122 maps to 0x99, and a string that does not fit clears the output instead of leaving it half converted.